Each card page has two names today. Callers refer to it by the form name (Form3/Form4) in one place and by page number in another, and focus-return codes are the bare numbers 3 and 4. Card records are reached by poking their public fields directly, and this file keeps its own private copy of the guard that sets the busy flag for a sequence. The record card has since become a class with accessors and a shared busy hold. This file should follow it: one name for each page, no field access from outside the card, one busy guard, and German parameter names that match the rest of the code.

In this switching code the record card is read directly. lookUp fills the VORHER_* values from karte.fields[1], karte.slot, karte.bound(), karte.dataFile and karte.indexFile. Photo hiding and the search hand-over after a record switch take search::KartenSeite::Form3/Form4. satzWechselSchritte writes the literals 3 and 4 into db.FOKUS_ZURUECK. At the top of the file sits an anonymous-namespace BusyGuard that sets common.BESCHAEFTIGT on construction and clears it on destruction. It is used in lookUp, satzWechsel and panelMouseUp.

The card record now keeps its state behind accessors. The record store binds a Bindung into the card and reads fields through feld(). The page enum that tests and the record cards use is store::Karte with Seite1/Seite2, and it replaces KartenSeite. Once those members are private, this file no longer compiles. I switch to feld(1), satzNr(), gebunden(), datenDatei() and indexDatei(). Behaviour stays the same: VORHER_NEU is still 1 exactly when the slot is 0, and the data and index paths still fall back to db.DATEN_DATEI / db.INDEX_DATEI when the card is unbound.

For the pages, every KartenSeite::Form3 becomes Karte::Seite1 and every Form4 becomes Karte::Seite2. That covers seitenfotoVerbergen in vollinfoZurueck and satzWechselSchritte, and the argument to sucheNachSatzwechsel. The order of the hide calls stays as it is: page 2 callers hide Seite1 then Seite2, others hide Seite2 then Seite1. FOKUS_ZURUECK is assigned store::Karte::Seite1/Seite2 instead of 3 and 4. This only holds if those enumerators carry the values 3 and 4 and convert to the field's type. I have to check that in the enum's declaration, because whatever reads FOKUS_ZURUECK elsewhere still expects 3 and 4. If the enum is scoped, the assignment needs a cast or the field's type has to change.

I drop the local BusyGuard and use a const store::BusyHold in all three places. Keeping a private copy next to a shared one invites drift. The early-return checks on BESCHAEFTIGT before each hold stay, so a second entry still only beeps. I still need to confirm that BusyHold clears the flag on every exit, exceptions included, as the old guard did. satzWechsel catches exceptions inside the hold's scope, and lookUp returns through the zurueck path.

The rest is naming. The parameter `kind` becomes `dbArt` in oeffnen, suchArtWaehlen, vollinfo, vollinfoKartei and lookUp. stichwortListen becomes stichwortlistenLaden, and its call sites in sucheOeffnen, suchArtWaehlen and schalten change with it. The header's declarations need the same renames, along with whichever windows interface declares seitenfotoVerbergen and sucheNachSatzwechsel, if that is not already done. I could keep a KartenSeite alias to shrink the change. But the aim is one name per page, and an alias keeps the two-name problem alive.

Tests should pin down a few things. Opening from the card for a full-info look-up records the card's upper-cased name, slot and files in the VORHER_* values, and an unbound card falls back to the current paths. After a record switch from page 1 or page 2, FOKUS_ZURUECK holds the same value as before and the matching page photo is hidden. BESCHAEFTIGT is false again after lookUp, satzWechsel and panelMouseUp, including when satzWechselSchritte throws. The existing command tests already use Karte::Seite2 and the accessor forms, so they check that the names agree.